The Ctrl-key shortcut test checks that a command button's tooltip names its key before it checks that pressing the key opens the window. When the tooltip check fails, we never learn whether the shortcut itself works. The test should confirm the key works first, then the tooltip.

Right now the test starts a game and finds the button by name. Right after the null check on the button, it asserts that the tooltip contains the Ctrl+key text from QKeySequence. Only after that does it count visible windows of the expected class, send QTest::keyClick with ControlModifier, and wait with QTRY_COMPARE until seen reaches 1. Because QVERIFY2 returns from the test as soon as it fails, a tooltip mismatch hides the more important result, which is whether the shortcut fires at all. It is also possible that the tooltip is only filled in once the shortcut wiring is done, after the game starts. I would still need to check that in the window code.

I'll move the tooltip assertion to the end, after QTRY_COMPARE(seen, 1), and leave a short comment that the tooltip tells the key. The null check on the button stays where it is, since the rest of the test needs it. The assertion itself does not change: same text, and the tooltip still goes into the failure message. With this order, a broken shortcut and a wrong tooltip show up as separate, clear failures, for every window and key pair in the data table.